The intro and idle clip URLs are fixed when the engine is built. The local media service may only pick its port after that, so these clips can point at the wrong address. The engine should get the current URLs each time it opens one of these clips.

Today EngineConfig holds introURL and idleURL as plain strings, and AppDelegate::startNext passes them straight to openClip. That happens in the intro branch when the player has no media, and in the idle branch when the song queue is empty. The strings are set once, when the config is made. If the media service chooses its port later, the engine keeps a stale address. songURL and songFolders already solve this kind of problem with a std::function that is called when the value is needed. So I am turning both clip URLs into std::function<std::string()>, which matches the existing pattern. Passing a port number around would be another way, but it is not needed.

In startNext the two fields become calls. Every place that builds an EngineConfig has to assign lambdas now, including the test harnesses that set "intro", "idle" and the 127.0.0.1:1 addresses. Other callers probably need the same edit. An unset function would throw when called, so every config must fill these in. A test should check that the idle path opens whatever the lambda returns at the moment it is opened, not at construction.